When an exception goes unhandled, the halt report gives only the class name and message, for example "Exception EConvertError in module korvfix: ...". It should also say where the exception was raised, as an address, so that a failure can be traced to the routine that raised it.

Right now UnhandledExceptionReport rethrows the exception_ptr and takes the class name and message from an rtl::Exception. From a std::exception it takes only what(). Then it builds "Exception <class> in module korvfix: <message>.\n". Nothing about the origin survives, because the exception object carries no location. So Exception needs an optional raisedIn address, defaulting to 0, with a RaisedIn() accessor. Raisers such as StrToInt pass their own function address. Other throw sites probably still need a look so they pass an address too.

In the report I insert " at 0x" followed by the address only when raisedIn is nonzero. Unknown origins and plain std::exception keep the old text exactly. I format the address with snprintf as uppercase hex, zero-padded to 2 * sizeof(uintptr_t) digits, into a buffer sized for the prefix, the digits and the terminator. The death test's expected text needs updating. A new test should pin down the exact padded address of &StrToInt.